The channel editor still carries its own wiring to the link engine. It has its own display interface, its own engine settings, its own observer callbacks for progress, completion and giving up, and its own routine that copies reply rows into the memory image. The other windows now share one exchange, so this one drifts apart in how it frames blocks, words progress and handles failures. The channel editor should run its Read and Write through that shared exchange, with the same visible behaviour. A failed or cancelled read must still leave the channels untouched, and the window must know when a retry is still pending.

Today ChannelTransfer builds a LinkEngine behind a unique_ptr from ChannelEditorProfile() and observes it itself. It overrides connected, readProgress, readComplete, writeProgress, writeComplete and gaveUp, and talks to the window through its own TransferDisplay. That interface shows the bar, sets status text, and calls beforeImageReplaced and imageReplaced. After a read, storeReadBlocks pulls the data out of the engine's reply buffer and into the image. The plans only describe positions. ChannelReadPlan gives a base and per-block addresses, and lastReadBlock is 2 * blocksPerArea. ChannelWritePlan gives lastWriteBlock as 2 * channels − 1, a nextRow walk, and a fixed 20-byte array through frame(row, state, length).

The engine interface this editor uses has since moved. A ReadPlan now declares blockCount and a Block for each index, and it receives each checked payload in onBlock. It stages that payload and touches the image only in complete(). A WritePlan now gives frameCount and a FrameData for each frame, and the engine builds the line bytes itself, including any leading 0x06. The plans here must follow that shape. The rest of the per-window plumbing should come from the shared transfer: progress, status text, the messages on failure, and the busy/running refusals. This file should not keep its own copy of it.

I move the data handling into the plans, and I do not keep a buffer copier. ChannelReadPlan takes the MemoryImage and the channel count and holds a staged_ vector. Even blocks belong to the record area from 0x0000, odd blocks to the name area from 0x1000, and each payload lands at its place in staged_. complete() writes the staged bytes into the image. So the rule in the file header, that the image changes only when every block is in, now rests on the plan and not on when the observer happens to run. ChannelWritePlan holds a const image reference. frameCount becomes 2 * channels, with frame 2k for channel k + 1's record and 2k + 1 for its name. I still need to check whether channel frames should use the erased short frame as the whole-memory write does, or always send 16 bytes.

ChannelTransfer then shrinks to a link::Transfer member and a reference to state. It forwards busy, stop and engine, and it adds running() so the window can refuse actions while a retry is pending, not only while the exchange itself runs. The only observer hook it keeps is connected(), which resets state_.AreaToggle to 0. It also keeps blocksPerArea_ and channels_, because the progress wording has to divide by the plan under way. The old write progress divided by 2 * channels − 1. The new frame count is one larger, so I have to make sure the percentages the window shows stay as they were. The explicit destructor goes, because nothing owned by pointer is left to tear down.

Outside this header, the channel editor window has to implement the shared TransferView in place of TransferDisplay. I also need to confirm the window still commits an edit that is open before the image is replaced, and still redraws the channels afterwards, now that the old beforeImageReplaced and imageReplaced calls are gone. ChannelEditorProfile moves to the shared profiles. The includes drop to memory, vector and transfer.h.

Tests should pin down several things. A read asks for exactly 2 * blocksPerArea blocks, alternating between the two areas with the right addresses. A read that gives up or is cancelled partway leaves the image byte-for-byte unchanged, and a completed one fills records and names in the right places. A write sends 2 * channels frames with the right addresses and payloads, in record-then-name order. Progress values stay at both ends of a read and a write. AreaToggle is reset on connect, and running() reports true while a retry waits.